When a movie layer is rendered to a .mov or .mp4, the output carries only the picture. The input movie's sound is lost, so every render needs a separate remux step to get the audio back. That is tedious and easy to get wrong about sync. What I want is for the render to copy the input layer's sound, as it is coded, into the output movie. It should cover the span under the rendered frames and sit interleaved with them. A --no-audio option on the render command should leave the sound out when it isn't wanted.

Right now the movie writer's State opens one video stream on the format context. It sets the stream's frame rates and, for GIF, opens the palette graph. Then it opens the file with avio_open. Encode receives packets, rescales them to the stream's time base and calls av_interleaved_write_frame directly, checking both the file's pb error and the return value. Finish flushes the encoder and writes the trailer. Nothing knows about sound. The settings now carry a SoundSpan, filled in by planning upstream, and an empty movie in that span means no sound.

I'll give State a SoundCopy that owns the stream copy. I create it after the video stream and before avio_open, because its stream has to exist on the format before the header is written. Its constructor can throw runtime_error, and I turn that into Fail so the message names the movie like every other failure. For interleaving, I don't want to push all the audio up front or all of it at the end. Instead, each time a video packet comes out of the encoder, I first write sound up to that packet's end time, which is dts plus duration converted to seconds with the stream's time base. av_interleaved_write_frame still does the final ordering, but feeding the two streams roughly in step keeps its buffering small. The packet write becomes a shared WritePacket helper that both streams use, so the audio gets the same error checks on pb and on the return value.

One edge case is that WritePacket's own Fail runs inside the sound callback. Its runtime_error would otherwise be caught by WriteSoundUntil and wrapped a second time. I let messages beginning "cannot write" through unchanged, since they already name the movie; that probably depends on Fail's wording, which I should confirm. After the encoder is flushed in Finish, I write the remaining sound by asking for everything up to HUGE_VAL before the trailer. That catches audio that runs past the last frame's end time but still falls within the planned span. B-frame reordering should not produce a dts that goes backwards in a way that matters here. Even so, passing non-monotonic targets to WriteUntil should be harmless, which needs a look in SoundCopy. HUGE_VAL needs cmath, which is worth checking in the includes.

Tests should show that a .mov or .mp4 render from a movie with sound has an audio stream of the expected codec, and that its duration matches the frame span. Packets should be interleaved and not all grouped at the end. With --no-audio, or for GIF, there should be no audio stream. A failure in opening the sound should report an error that names the output.